The application's Qt-provided text, such as the built-in parts of the command-line help, the option error messages and the standard dialog buttons, always appears in English, even when the system locale is another language. It should follow the user's system language, both during argument parsing and in the running GUI.

Right now main builds a temporary QCoreApplication, reads the arguments into CommandLine, prints any parse error with printErrorLine, and then creates the real QApplication. No Qt translator is installed at any point. As a result, the strings Qt generates itself, such as the standard help text pieces and the parser's error wording, come out untranslated. I want a small RAII object that loads Qt's translation catalogs for a given QLocale and installs them on the current core application. It should remove them again when it goes out of scope.

A translator is bound to the application instance that exists when it is installed. So one instance has to live inside the parsing block, alongside the temporary QCoreApplication. A second one has to be created after QApplication exists. A single global install would not survive the teardown of the first application. I use QLocale::system() in both places. If no catalog exists for the locale, the text should simply fall back to English. A test should check that installing and removing works, and that a missing catalog is harmless.